Opening a self-extracting archive from a path that cannot be read as a file should fail in a predictable way. A missing path, a directory and an empty file each need a specific error code, and the reader must stay closed afterwards, so callers can tell an unreadable file from a file that is not an archive.

Today the file-source test only checks that opening an absent path throws some CZipException. It says nothing about which code is reported or whether the reader is left open. A directory given as the path, or a zero-length file, are probably handled by whatever the open routine does by accident. A directory might even "open" at the OS level and then fail later with a confusing code. I want every path that cannot be opened as a regular file to report badArchive. An empty file opens fine but has no end record, so it should report endRecordNotFound.

The open path in the reader still needs a look. It should reject directories up front and must not leave isOpen() true after a failed open. In the test I run one table of cases through a fresh CZipReader each time. For each case I catch the exception, compare e.code() to the expected value, and fail if open returns normally. After every case I also assert isOpen() is false. This relies on the scratch helper having makeDirectory and write that return full paths.